When another program sends a job to Quillo while Quillo is busy, for example during a modal dialog or a running report, that job should not run in the middle of the work. It should wait, keep its turn in the queue, and not be acknowledged to the sender until it has actually run. This needs a test that guarantees it.

The start-up code now serves jobs from main through the JobServer and hands each one to TFormEditMain::KommandoExecuteMacro. It also installs a hold callback, setHold, that asks editMain.JobsMustWait(). The job server tests already cover things like handlers that throw and jobs queued behind them. Nothing yet checks what happens when the hold is active. That is the contract main depends on: the sender must not get an acknowledgement for a job that has not run, and held jobs must not be reordered or dropped.

I'll add a test called heldWhileBusy. It sets a hold that returns a local busy flag. Two raw clients each send one job, "1" and "2", and the test waits until queuedJobs() reports 2. It then waits a little longer so the hold is checked several times. At that point it asserts that the handler has not run and that neither client has been acknowledged. Then it clears the flag and expects both acknowledgements and the run order "1", "2".